The stop-signals test for the CLI update command sometimes sends its signal too late. It can miss the brief pause after the 0x46 command, so the interrupt does not land at the intended point in the protocol. The wait needs to notice that point as soon as it is reached.

Right now stopSignals waits with QTRY_VERIFY_WITH_TIMEOUT, with a 10000 ms limit. The condition depends on afterFrames. When it is 0, the test waits for kit.commandBytes() to become non-empty. Otherwise it waits for kit.frames().size() to reach afterFrames. Once the condition holds, the test records framesAtSignal and calls ::kill on the process. The QTRY macros poll with a sleep and event processing between checks, which is probably far coarser than the window I need. The pause after 0x46 lasts only 100 ms, so the check can easily land after the device has moved on. Then the signal hits a different protocol state than the test means to exercise.

I replace the macro with a tight loop on the same condition. It uses a QElapsedTimer and sleeps 200 microseconds per pass with QThread::usleep, which needs the QElapsedTimer and QThread includes. QVERIFY inside the loop keeps the 10000 ms failure limit. This only works if the kit collects commandBytes and frames without this thread's event loop, probably on its own thread; that still needs a check, since the new loop never processes events. The test should then show the signal arriving during that pause every time.